Today ballpit can only run headless to replay a recording, and it always starts from the built-in starting scene. I want to run the world headless for a given number of ticks, optionally save the resulting world to a file, and pick the starting scene by name or file (or list the available ones). That makes it possible to script scene setups and check them without a window. Misuse of these options should end in the usual one-line usage error with status 64.

At present the parser knows --keys, --record, --replay, --headless, --help and --version. --headless on its own fails with "--headless goes with --replay", and the usage line mentions only those options. The tests in this file check that options parse in any order and that each misuse ends with exactly one "ballpit: …; usage: …" line and exit code 64. I am adding --scene, --ticks and --save to Options: scene as a string, ticks as a long defaulting to -1, and saveFile. The tests need to pin down both the parsing and every new rule.

For parsing, a mixed-order line like "--ticks 300 --scene pile --save a.scene --headless" should fill in all three fields. For the rules, --headless now goes with either --replay or --ticks, so its message changes. --replay and --ticks exclude each other. --ticks needs --headless, and --save needs --ticks. --scene cannot go with --replay, because a recording carries its own starting scene. --ticks must be a whole number no larger than kMostTicks (1000000000), and the message quotes the bad value, as the '-5' case shows. The shared helper that reads the value after an option is probably renamed from fileOf to something more general, since ticks and scene names are not files. The usage line grows to cover the new options, but the test only checks its prefix, so it needs no change.